Test helpers are scattered today. Temp folders, byte I/O, bitmaps and image fixtures live in a sheet-specific header under a `testing` namespace, which collides in name with gtest's. The fuzz seed tool also keeps its own copy of a file writer. Consolidate them into one shared, clearly namespaced test support area so every test and tool uses the same helpers.

This file-write test pulls `TemporaryFolder`, `ReadBytes` and `WriteBytes` from "SheetFixtures.h" under `testing::`. That name is confusing next to gtest's `::testing`, and it ties general file helpers to the sheet tests. The other tests do the same, two through a relative "../sheet/SheetFixtures.h" path. The fuzz seed generator writes its own ofstream-based `WriteFile`, and the composer test has its own libpng `WriteKeyedPng`. I'm splitting the helpers into "support/" headers: temporary folder and byte I/O, bitmaps, and the BMP, PNG and JPEG fixtures. They all go under `tavistry::test`, which this file already uses for `FileSizeLimit` and `PermissionsBindRoot`.

Here it's only an include swap plus three using-declarations. Every other consumer changes the same way, and the seed tool catches the exception from `WriteBytes` instead of checking a bool. The build probably needs the support headers on the include path. These tests should behave exactly as before, so the existing suite is the check.